Master screens need two things the screen base doesn't offer today. The first is a panel below the input panels that stays enabled and keeps its own colour while the steps run, for example to hold a grid. The second is a way to mark a field in error during a check run without the focus jumping to it. Either one can otherwise break the flow of a screen.

Right now every panel goes through addInputPanel, and the steps enable, disable and recolour those panels as they move. A panel meant to always show something, such as a record grid on a master screen, would be greyed out or repainted on each step. So I want a separate kind of panel that the steps leave alone. It gets the name, auto-fill, the idle panel colour and a stretch slot in the body layout, and nothing more. I keep it out of the step machinery rather than adding a colouring option to addInputPanel, because a colouring option would still leave the panel under step control.

markError always moves focus to the field inside a check run when the field takes marks. Some checks mark a secondary field, for instance a read-only name box, and should leave focus where it is. I add a defaulted takesFocus parameter so existing callers keep today's behaviour. A test should check that a mark with takesFocus false still colours the field and sets the message but leaves focus unchanged, and that the default still takes focus.